When a view's SQL names its columns with aliases written without AS, such as "b.cid cid" or "ccode || '' ccode", editing a retrieved row and updating probably no longer saves it: the select-list items keep the trailing alias, so they likely do not line up with the table's columns. Plain names and "x AS x" appear to work. Writing an alias without AS is ordinary SQL and is common in hand-written views. A view should save its edits however its select list is written, as long as the key and the edited columns are still plain columns of the table.

Today selectItems splits the top-level select list into items. For each item it strips a trailing alias only when the second-to-last top-level word is AS and the item has at least three words. An item such as "b.cid cid" or "ccode || '' ccode" is kept whole, alias and all. Whatever maps items to table columns for an update then probably gets a name it cannot match, so the write likely cannot find its row or its column. That is my reading of the symptom, and I want a test to confirm the fix covers it.

The fix belongs next to the AS case: when an item ends in a bare name that follows the end of an expression, that name is an alias and should be cut off. Deciding what counts as "the end of an expression" is the hard part. A trailing word is an alias only if it is a plain identifier with no dot and not a keyword that can legitimately end an expression, such as END, NULL, TRUE, CURRENT_DATE, ASC or DESC. It also needs whitespace between it and what comes before. The thing before it must be a closing bracket or quote, or a word or number that ends right at that gap and is not an operator keyword like AND, IS, COLLATE, THEN or CAST. Without that last check, "a IS b" or "x COLLATE nocase" would lose their last word. Items with fewer than two top-level words are left alone, so a lone column is never stripped.

I would rather not write a full expression parser. Looking at the top-level tokens, with brackets and quotes blanked, against the item as written is enough for a select list. It also keeps the new logic beside the existing AS handling.

The test should be data-driven over one view, the remarks view from brevik::views::cnbs1, with its sql swapped for four spellings: plain names, "x AS x", qualified columns with aliases and no AS, and one column as an expression with an implicit alias. Each case inserts a row, retrieves, finds the A1 row by cid, sets ctext, and requires update() to return 1. It then checks the stored ctext reads "two". Only ctext is edited, so the expression column is present but never written.